Several Wobbleton screens and core classes each write their own small helpers to reach the game's events, HUD, UI, level manager and state factory through the game accessor. These copies keep drifting apart. Consolidate the lookups so every file reaches these services the same way.

Right now CIntroScene::OnTimerComplete fetches the context inline through CGameAccessor::GetInstance(nullptr)->GetGameContext() and fires FireIntroFinished on its events if the context exists. For the HUD it calls a free GetGameHUD. CTimeCounter, CStage and CGameStateFactory each define private GetEvents copies, and CStage also defines GetStateFactory, GetLevelManager, GetCurrentLevelNumber and GetHUD. They are almost identical. Each one null-checks the context, game, UI or level manager and returns nullptr, or 0 for GetCurrentLevelNumber, when that object is missing. The duplication is the problem, plus the two HUD getters with different names.

I'm putting these getters in one GameServices namespace and having every caller use it. Moving GetEvents into CGameStateFactory as a shared member would tie unrelated screens to the factory, so I'm not doing that. Callers keep null-checking what they get back, which keeps the behaviour when the context or HUD is not there yet. The CGameAccessor include goes away in each file. Other users of the old free GetGameHUD and GetCurrentLevel still need a look. A test should check that the intro timer still fires IntroFinished exactly once and does nothing when there is no context.